Phrase searches over a large collection are slow when each word of the phrase appears all over the collection but the words seldom occur on the same pages. Finding the next page that every list has still reads each list's page-map bits one 64-page word at a time, across long stretches where no page is shared. We want such sparse phrases to skip those stretches cheaply. Dense phrases must not get slower. Results must stay the same: every shared page is found, including ones far from the others and the very last page of the collection.

Right now, when every list has a page map, MapEveryList records each list's word array in mapWords_, rarest list first, and mappedWords_ as the fewest words of any list. From then on, NextSharedPage starts at the word holding `from`, masks off the bits below it, and ANDs that word across all cursors. It then moves forward one word at a time until some bits survive or it runs past mappedWords_. The cost is linear in the words scanned, times the cursor count. For lists that each fill most words but seldom fill the same ones, almost every word read comes up empty, and the scan walks the whole range.

The page maps now carry a summary: one bit per word of Words() that has any page, 64 words per summary word. ANDing the summaries across lists gives the words in which every list has at least some page. Only those words can hold a shared page. A shared word in the summaries is not yet a shared page, though, because the lists may use different pages inside it. So for each surviving word I still AND the real words, and if that comes to zero I clear the lowest bit and move on. I'll put the per-word AND into a small SharedBits helper so the plain scan and the summary scan use the same code.

The summary route is not always better. When the lists share most words, the summary AND finds nearly every bit set, and iterating over those bits with countr_zero plus an indirect word read is slower than just streaming through the words. I'd rather not pay that cost on dense phrases. So MapEveryList counts the shared summary bits once, over the fewest summary words of any list (mappedSummaries_). It sets throughSummaries_ only when that count is below mappedWords_ / kSparseWords, with kSparseWords at 2. The alternative is choosing per call, or always using summaries, but either one adds branching to the hot path. A single flag chosen per phrase keeps NextSharedPage small enough to force inline, and the rarely taken summary path goes into its own out-of-line function.

I need to get the edge cases right. The word holding `from` is partial, so I check it directly with the masked bits first, and only on a miss jump to the summaries starting at word + 1. That start can fall in the middle of a summary word, so the first summary word is masked by word % 64. Summary vectors have words/64 + 1 entries, so a summary bit can point past mappedWords_ (for a list longer than the shortest). Once the next candidate word is at or past mappedWords_, I return false; candidates only increase, so nothing later can qualify. I also guard word < mappedWords_ before the first check so I never read past the shortest list.

Nothing else in the matcher should change. MayHoldPlace and the counting still receive pages from NextSharedPage exactly as before. The memory estimate in BitsBytes and Bytes() must include the summary words, and Finish has to fill them. I'll still check that any other callers of PageMap sizes agree with the new accounting.

The test should build lists that each cover many 64-page stretches but share only a few (for example, stretches divisible by 3 against 5), plus scattered shared pages on other periods far from those stretches, plus a match on the very last page. That pushes the matcher onto the summary path and makes sure it finds isolated pages between shared stretches and at the end. The test should confirm each list actually has a page map, and then compare pages and place counts against a plain matcher for several phrases, including one with a wildcard.